Each large-workspace benchmark program carries its own copy of the start-up code: offscreen Qt platform, organisation and application names, test-mode paths, throwaway preferences, a local-only default endpoint, and the Google Benchmark run. Copies like this drift apart. The wanted outcome is one shared start-up that every such benchmark uses, so they all run under the same isolated conditions.

Right now main in this benchmark does several things. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It sets the organisation and application names and turns on QStandardPaths test mode. It points PreferencesStore at a prefs.json in a QTemporaryDir. It sets the ApiClient default base URL to a local address so the start-up probe stays on this machine. Then it initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Other benchmarks probably need exactly this setup. The tests are getting the same treatment: their repeated sign-in steps are moving into DemoSignIn::showSignedIn. So I am moving this body into LargeWorkspace::runBenchmarks and leaving main as a one-line call to it.

Inside the helper, argc has to outlive the QApplication, because QApplication keeps a reference to it. The QTemporaryDir has to stay alive until RunSpecifiedBenchmarks returns, or the preferences file disappears in the middle of a run. Both are satisfied if the helper keeps them local to its own body. The exit codes must stay the same: 1 for unrecognised arguments, 0 otherwise. The other benchmark mains still need a look to see whether they can switch to the helper. A check worth making is that the benchmark binary still starts with no display available and writes nothing to the real preferences.